Today the installer steps for external attributes and for overviews and actions do nothing and just report success. The host's external attributes, overviews, action registrations and related entries are never written. The wanted result is that both steps register them, the user reviews the scripts before they run, and the run fails loudly when registration cannot be done properly.

In the installer form, KrokExterniAtributy and KrokPrehledyAAkce are placeholders that return true. The logic already exists in the plg namespace. plg::KrokExterniAtributy records the attributes into a vector of TplgDPSNExtAttr. SkriptyPrehleduAAkci builds the scripts into TSeznamyRegistraci and numbers those same attributes. The form has to carry the vector from step 2 to step 10, so I add FDPSN_ExtAttrs as a member instead of rebuilding it inside the later step.

Both steps end in the review window, so I add a const ZobrazRegistraci that forwards to ZobrazRegistrace with FTarvos. The header needs Registrace.h for the attribute type and <vector>. If TridyAkciInstalace has AkcePrehledu or ExtAkce unset, the overviews would be registered without their commands and the run would still succeed, so I throw instead. A test should check that step 10 sees what step 2 recorded, and that missing action classes raise the exception rather than returning success.